The image save and load calls, and the streaming writer's begin and finish, now report their outcome through a status object rather than a bare code compared against `Ok`. The benchmarks still compare against `Ok` and need to follow, so they keep building and keep skipping when a save fails.

In this benchmark file, two places test saves by comparing against `Ok`. `BM_Job_PrimarySaves` checks `detail.Save` and `colour.Save` that way inside the timing loop. `BM_Job_OneConversion` checks `tile.Save` before timing. Both treat anything but `Ok` as a failure and call `state.SkipWithError`. `Save` now returns a status that is queried with `.ok()`, so these comparisons no longer fit. The same conversion is being made wherever the callers test `Save`, `Load`, `Begin` or `Finish`: the painter, the table and texture loaders, and the fuzz setup.

The fix keeps each condition's meaning and just negates `.ok()`. The short-circuit in the primary-saves check stays, so `colour` is still not written when `detail` fails. The break after the skip also stays. I'm not adding any checks on the kind of error, because the benchmark only cares whether the save worked. The check is that the benchmarks build and still run both saves with the same pass and skip behaviour.